When a repair loses part of the source, the old database is first renamed to a backup name and only then replaced by the repaired copy. A crash between those two steps leaves nothing under the database name: the old file sits under the backup name and the repaired one under the temporary name. A lossy repair should keep the old file under a free backup name without ever leaving the database name empty.

Today `Repair` calls `MoveAside` when `compacted.lossy` is set. It loops over `BackupName(base, number)` and renames the database with a `RenameFile` that never replaces. It moves to the next number on `kFileAlreadyExists` and rethrows at `kLastBackupNumber`. Only after that does `files_.ReplaceFile(copy, database)` put the copy in place. The two changing steps contradict the promise in the comment between them, that a complete database is always under a name the file list shows. Between them the database name is free. I want the file system to do both in one operation, through a new `ReplaceFileKeepingOld(from, to, backup)`. It must refuse a taken backup name with "already exists" before anything changes, so the retry loop over backup numbers still works. Where the host allows, it should give the old file the backup name as a second link before the swap, so a crash leaves each file whole and the old one still under the database name.

`MoveAside` becomes `ReplaceKeepingOld`, taking the copy as well. The non-lossy path keeps plain `ReplaceFile`, and the lower-casing rename of the extension follows as before. The host and fake file systems and the swap-watching test double need the new call, and the fake's call log needs the backup argument. Tests should pin down one changing call for a lossy repair, with the backup name recorded. The only folder state should be the backup plus the new database. No handles should be open at the swap. A refused swap, or running out of backup names, should leave the database and the copy untouched with no `ReplaceFile` issued. The test that modelled a crash between the two renames probably needs rethinking, since that state no longer arises from this path.